The drawings dialog reads and advances a step counter held as global state, and it reports errors through a free message function. That makes it hard to test and ties it to hidden globals. It should work on state and services that its owner hands to it, the same way the compass dialog and the main window are being reworked.

Today TFormDrawings takes only the analysis table and the parent window. ButtonStepClick reads a free StepCounter, StepNumber calls advanceStepCounter() with no arguments, and ButtonAllClick reports a bad compass list index through platform::showMessage. So the dialog quietly depends on globals that tests cannot replace. I want the constructor to take a DrawingsState reference and a const platform::Services reference and keep both as members. The step counter then becomes state_.StepCounter, advanceStepCounter gets the state passed in, and the message goes through services_.showMessage.

This follows what TFormKompas does with its CompassState and what TForm1 does with ProgramState and Services. I prefer this to a singleton accessor because the state is then owned, and visible, at the call site. Whoever builds this dialog must now pass both objects, and that still needs a look. The state has to outlive the dialog, because the dialog only holds references. A test should give the dialog its own state and a recording Services. It should then check that Step advances that counter and that a typed-over list shows the "List index out of bounds" message.